Two formatter configurations of the same language can currently be saved under the same name, or under names that differ only by surrounding spaces. The lists and menus tell configurations apart by name, so such twins cannot be told apart there. Saving a configuration under a name that another configuration of its language already uses should be refused with a clear message. A name the edited configuration already has should stay allowed.

Right now the configuration store keeps its list in the user defaults under "Configs" and can look up a configuration only by id. Nothing checks names. The raw XML formatter view model saves through updateConfig or a create path with whatever name was typed. Since the dashboard, the lists and the menus show configurations by name, duplicates make them ambiguous. I want a store-level query, namedAlike, that finds another configuration of the same language whose trimmed name equals the trimmed input. It takes an optional id to skip, so that editing a configuration does not find itself. Keeping the query in the store lets every caller ask the same question instead of each one walking configs() on its own.

The view model then needs to remember the whole existing item, not just its id, so it can keep that item's language and allow its current name. A stored list from before this rule may already hold duplicates, and it should still be possible to save an edited configuration under the name it already has. The check has to run again inside saveConfig, not only while typing, because another window could take the name in between. When it fails, saveConfig returns a 409 error with the message. Tests should pin down a few things: a trimmed match is refused, another language with the same name is allowed, an edit that keeps its own name passes, and a save is rejected if a twin appears after the name was typed.